When the app window is resized, whether by rotation, split view or a desktop-style resize, the root screen's embedded browser or editor keeps the size it had when it was first embedded. Content is then drawn clipped or leaves empty margins, and touches near the new edges miss it. Whichever screen the root currently shows should fill the window again after every resize, so that drawing and hit-testing both match the window.

Right now `ViewController::embed` gives the child's view a frame equal to the root view's bounds once, when the child is added. After that nothing updates that frame, so when the window changes size the root view follows but the embedded browser or editor keeps its old rectangle. I could override a layout hook on the root and reset the frame of every child there. It is simpler to set an autoresizing mask of flexible width and flexible height in `embed`, right after the initial `setFrame`. The child then tracks the root's bounds through the normal layout pass, and every caller of `embed` gets the fix, including the browser at launch and any editor opened later.

The test should resize the window twice and check both screens. First, after launch, resize the window with `ui::transitionWindowToSize` and call `layoutIfNeeded`, then assert that the browser's frame equals the full window rect at origin zero. Second, open an editor, resize to a different size, and assert the same for the editor's frame. That covers both a child embedded before a resize and one embedded after an earlier resize. To call `openEditor` from the test, `RecordingRoot` needs a using-declaration that makes it accessible. The test file also needs the window and window-resizing headers.